The browser-launch tests repeat themselves. One test makes failing launches with a given browser and only counts the messages. A separate test builds its own scratch directory and message capture just to check the full failure text when no browser is given. Please fold these into one test. No coverage should be lost, and the test should show that every failure path reports the same message.

At present, LaunchesGivenBrowserWithUrl runs several launches with a bad browser argument, such as a script that is not executable or a directory path. It ends by checking that the catcher holds 3 texts and never looks at what they say. ReportsBrowserFailureWithFullMessage then sets up a second SCRATCH_DIR and MESSAGE_CAPTURE and points PATH at the empty directory. It calls bwizc_global_launch_browser with an empty browser and pins the caption and the full text of the single message. The setup is duplicated, and nothing ties the given-browser failures to that text.

I'll move the PATH step into the first test. It will reuse the same dir, url and catcher, save PATH before the call and restore it right after, so a failed assertion cannot leave PATH changed. The launch with an empty browser string has to return false, and the catcher should then hold 4 texts. The caption of the fourth is "Blockwright Plug-In Manager", and its text is the full message about the default browser and the "Directories" tab. I also compare texts[0] with texts[3]. That makes the earliest given-browser failure pin the same wording without repeating the long literal. Using ASSERT_EQ on the count keeps the indexing guarded. The comment should say why the empty-browser launch fails: none of the usual browsers is on that PATH.